An equation node whose range leaves no room for an interval boundary (for example, lower and upper bounds both at -5) cannot currently be the parent of a discrete node: its proxy refuses the default intervals, so adding the arc fails. A file reader accepts the same node, so the arc should be accepted too, with the child's tables sized by those intervals.

Today `TakeDiscIntervals` always passes the source equation's lower bound, upper bound and intervals to `proxy->SetDiscIntervals`. When the source only has its default pair of intervals over a range too narrow for a boundary, `SetDiscIntervals` refuses them. That error reaches the caller, so the arc into the child is refused. Editing then rejects a network that reading accepts. I keep `SetDiscIntervals` whenever the source's intervals are settable, or whenever the proxy already has intervals of its own. That leaves the existing behaviour, errors included, unchanged in every other case. Only a fresh proxy facing the degenerate default takes the other route: it sets the same bounds and then adopts the default intervals over them, the way a file reader does. A failure from setting the bounds is returned at once.

The test that expects the refusal, where the arc into a plate CPT with temporal arcs is rejected, needs to become the opposite. It should pin down that the arc succeeds and that the child's tables take their size from the equation's default pair of intervals. It should also check that the temporal tables and the unnormalised numbers of P's own table survive the edit. Copying and saving the network afterwards probably deserve a look as well.